The render command-line tool refuses to draw a fence diagram when one of its pictures is missing, so one lost file blocks the whole image. Add a `--skip-missing` option that renders anyway. Each fence without its picture should appear as an outline, and a missing legend should simply be left out. Print one warning per missing picture, even with `-q`. Without the option, keep refusing, but make the error point the user to `--skip-missing`.

Today the tool loads the description, and when a picture file cannot be found the load fails and the run exits with status 1. The diagram class now looks for every section picture and the legend before decoding anything, collects the missing ones as `MissingPicture` entries (fence index, or -1 for the legend) and asks a handler set through `setMissingPicturesHandler` whether to go on. If the handler agrees, those fences become outlines whose height follows the median proportions of the pictures that did load. The tool therefore only needs to install a handler. It should return true when `--skip-missing` is given and false otherwise, and should not check the files itself, because that would duplicate what the loader already does.

With the option, the tool prints each entry through `describeMissing` behind a "morvex-render: warning: " prefix, in the order the loader reports them: fences first, the legend last. These warnings must come out even under `-q`, since a quiet run that silently drops pictures would be misleading. Without the option, the refusal has to name the missing path followed by "not found. (--skip-missing draws…". That message probably needs a look where the loader words the refusal, or the tool has to append the hint itself.

The test builds a description whose first fence points to a lost picture and stands just in front of a fence showing the red picture, with a missing legend as well. It pins exit status 1 and the hint in the plain run. With the option, it pins exit status 0 and the exact two warning lines, then counts pure grey (128,128,128) pixels. More than 200 of them show the outline's edges really were drawn in front of the red section.